The MapInfo console only reads commands from standard input, so it always starts with nothing open. Anyone who wants to exercise it against a real table or workspace has to type an Open Table or Run Application statement by hand, with the full path quoted correctly. It should be possible to name one or more tables (.tab, .mif) or workspaces (.wor) on the command line and have them opened before the first command is read. A file that fails to open should be reported in the usual "error <code> <text>" form, and the console should then stop rather than carry on without the file.

Today main takes no arguments. It builds the default Session from the companion config, gets the application, and loops over stdin lines, handing each to run(). run() already turns "do <statement>" into "ok" or "error <code> <text>". The simplest way to open files is to reuse that path rather than call the interpreter directly. That way the failures come out in exactly the format the console already prints. After each open I also call platform::eventLoop().doEvents(), because whatever the session posts should run as it does after an ordinary call.

I build the statement from the file name. If the extension compares case-insensitively equal to ".wor" it becomes Run Application; anything else becomes Open Table. The path is made absolute with std::filesystem::absolute, because the interpreter's current folder probably differs from the shell's. It is wrapped in double quotes, and any embedded quote is doubled. Arguments are parsed strictly. Each option must be "--open" followed by a value. A bare "--open", or anything unknown, prints a usage line to stderr and exits with 2. The files open in the order given. On the first answer that isn't "ok", I print it and return 1 without reading stdin. That separates a bad open from a normal run.

Tests should check that .wor (including ".WOR") runs as an application and other files open as tables. They should cover a path containing a quote, a failing file ending the console with exit 1, and the usage exit 2. The file's header comment needs a line describing the new option.